Each benchmark sets up its own scratch data root by hand. It makes a temporary folder and points the data root at it. Some benches never check that the folder was made, so they would measure against a bad root instead of reporting that they cannot measure. I want one shared way to get a data root for benches. It should always report "no temporary folder" with the cannot-measure exit status when the folder is missing.

In this bench, main makes a QTemporaryDir and checks isValid, returning cannotMeasure("no temporary folder") if it fails. It then calls DataRoot::setRoot with its path, creates DataRoot::programFolder, and passes root.path() to controlSource. The same pattern of a temporary folder followed by setRoot repeats across the benches. Several of them, such as the cart import, audio copy and hardware benches, skip the validity check entirely. Fixing each copy by hand would let them drift apart again. I'd rather put the pattern in one small helper, BenchDataRoot, that owns the temporary folder, sets the data root while it lives, and exposes IsMade and Path.

Here the helper is a const local. I check IsMade before any use of the root and keep the same message and exit code, drop the direct setRoot call and the QTemporaryDir include, and pass Path() to controlSource. DataRoot.h stays included because programFolder is still called. The other benches get the same treatment, and each now checks IsMade. The helper probably needs a check that DataRoot points at its folder and that Path() matches. It also needs a check that a failed folder leads to exit status 2.